The worksheet choices always show level names in the sources' European Portuguese, even when the program runs in another language. Level names should follow the current translation. Names typed on the command line should still be read in any language: "intermediário", as Brazil writes it, should mean the intermediate level. Problem names beginning "reta…", in the 1990 and Brazilian spelling, should name the same topics as "recta…".

Today levelText returns practice::levelName as plain UTF-8, so it is never translated. levelNamed finds a level by comparing plain(levelText(level)) with plain(name). If I only put levelText through QCoreApplication::translate in the "Practice" context, levelNamed would start matching against the translated text. A name would then be read only in the current language, and the same command would work or fail depending on the locale. So I split the function in two. levelKey keeps the source spelling and is what levelNamed matches on. levelText wraps levelKey in the translation. Input is still compared through plain(), which probably strips case and accents. That means "intermediario" can stand for "intermediário", and I map it to the key of Level::Intermedio before the loop.

framesNamed has the same problem with the "recta" topics. The command line's listing now spells those names in the user's language, so the reader must take both forms. If plainName(text) starts with "reta", I replace those first four characters with "recta". A test should check three things. levelNamed takes "intermédio", "intermediário" and "Intermediario". framesNamed treats "reta1-2" the same as "recta1-2". And levelText really changes with the loaded translator while levelNamed does not.